Aggregate-initializing a grid column while leaving out the fields the caller doesn't care about (name, title, colours, title font) makes the compiler warn about missing field initializers. We want those constructions to build without warnings, with the defaults unchanged.

DBGridColumn is a plain aggregate. Some members already carry default member initializers: width is 64, readOnly is false, alignment is empty, and titleAlignment is left plus vertical centre. fieldName, title, color, titleColor and titleFont carry none. When code builds a column with brace or designated initialization and skips one of those five, GCC and Clang flag it under missing-field-initializers. They don't flag members that have a default initializer, which is why only these five cause noise. The values they end up with are already what the comments describe: null strings, invalid colours, and an empty optional.

I'll give each of the five an explicit `= {}`. That value-initializes them to exactly what they get today, so the meaning stays the same and the warning goes away. I'm rejecting two alternatives. Turning off the warning project-wide would hide real omissions elsewhere. Spelling out every field at every call site is noisy, and it would likely be repeated wherever columns are built. No callers need to change. A test only needs to pin down the defaults: a default-constructed column has an empty fieldName and title, invalid color and titleColor, no titleFont, and still a width of 64.